Once the status server holds its most connections, it makes room for a newcomer by closing the oldest connection that has not yet sent its request. Sometimes that connection's request has in fact arrived, but the station was busy (a switch's pause) and the arrival was not yet announced. It is then dropped unanswered. A request that has already come in should be read and answered, and a connection that really is idle should give up its place instead.

Today ConnectionsWait picks the victim with a find_if over open_ for the first entry that is not answered. It uses that entry twice. It decides whether to accept at all, because the loop returns when every connection is answered and the limit is reached. It also decides what to erase once the new socket is accepted. The answered flag only changes when DataArrived runs for that serial. Bytes that reached the socket during a busy spell, with no dataArrived announcement yet, are invisible to it, so a connection with a full request waiting can be the one erased.

I will move the choice into a helper, Idlest, that loops. It finds the oldest unanswered entry and calls DataArrived on its serial. If the entry is still unanswered, it is truly waiting and is returned. If reading answered it, the search repeats. The helper returns end() when every connection has its request. This only works if readAll also pulls bytes the system holds but has not announced. I am extending the posix connection's readAll with a single recv when its buffer is empty, and updating the interface comment to match. Calling Idlest both before accept and again before erase means the second call sees fresh state. It may return end() if the candidate got answered in between, so the erase has to be guarded.

The API server's OldestWaiting has the same flaw and gets the same treatment. There, a slot can be gone after Sck_DataArrival, so the check must confirm that the slot still holds the same serial. The tests should set unread bytes on the oldest waiting peer. They should then expect that peer to receive its reply (one send) while the next waiting peer is closed, and shift the later indices to match.